Reading a large file through the pipeline's file source is slower than it needs to be. The file is read in small 8192-byte blocks, one system call per block, and the chain sits idle while each read completes. Large files should be read in far fewer, larger reads, and the next read should overlap with the chain's processing where a thread can be had. The bytes and the errors the chain sees must not change.

Today the file source keeps an inline buffer of QELFileReadModuleBufferSize, 8192 bytes, and refills it in place. Every block costs a read call, and that cost is large next to the bytes it moves, so the size goes up to 256 KiB, written as a shift. A larger buffer alone still leaves the chain idle during each read. So I add a pointer in the module struct to a separately allocated read-ahead state. It is created only after a read has filled the whole buffer and more of the file is still to come. Small files never pay for a second buffer or a worker. Keeping it behind a pointer also leaves the struct's layout small.

Edge cases: the allocation or the worker can be missing, and then the reads stay in place. A read error met on the worker must become readError, the same as a read done in place. An announced size that is already reached must not start another read. Destroying the source has to wait for the read that is out, free the worker, and wipe both buffers. The header comment and the peek test hard-code 8192, so both need updating. A test should pump a file several buffers long and check the bytes arrive whole and in order. It should also check that a read error met during read-ahead still surfaces as the pump's result.